A plot window can find the attractor's cycle, its multiplier and the superstable parameter for a single µ, but only in pieces. Nothing gives the whole picture at one parameter in a form a window could print. I want one analysis at a chosen µ that gives the period and multiplier or "chaotic". For a cycle it should also list the cycle's points, showing at most the first 16 and then an ellipsis, and give the superstable parameter of that period, or say why there is none. It must work the same for built-in families and typed formulas, including formulas that have no critical point.

The analysis core already has findCycle and findSuperstable, each working on an AnalysedMap, and describeCycle and formatDoubleDouble. Two things are missing. First, there is no shared way to build an AnalysedMap from a PlotDescription. I add analysedMapOf for that. For a built-in family it uses the family and omega. For a formula it compiles the step and, if one is given, the critical-point expression with mu and nu allowed. It returns none when a family is not built in or when a formula fails to compile. Second, nothing turns one µ into the lines a window logs. I add analysisReport, which returns a vector of Mac Roman strings and leaves the printing to the caller. That way a test can compare whole lines, and the status-bar code can reuse the map builder through describeCycle without the extra lines.

The report stops after the first line unless the cycle is periodic, so chaos gives the single line "chaotic". Cycle points print with %.10g, and only the first 16 are shown, followed by ", " and the Mac Roman ellipsis byte. I pass maxStep through to findSuperstable instead of hard-coding it. Near an accumulation point, Newton's steps need to stay small so they do not jump to a neighbouring period. When no superstable parameter is found, I report findSuperstable's own problem text. For a formula with no critical point, the test expects that text to read "the map has no critical point". The line buffer is 200 bytes, which is enough for a single point but not for the whole points line. That is why the points line is built up in a std::string.

The test pins down exact lines. The first case is the logistic map at 3.2: a period-2 cycle with multiplier 0.16, its two points, and the superstable µ printed to 30 digits. The second is 3.9, which is chaotic. The third is a typed mu*x*(1-x) with no critical expression. It should give the same first two lines and then the no-critical-point message. A fourth check uses logistic at 3.5693 with maxStep 0.001. It should show period 32, and its points line should contain exactly 16 commas, meaning 16 points and the ellipsis.